The test checking that library failures name the failing operation is built as a data-driven test. It uses an op string and an if/else chain to decide which of modExp, modMul, modAdd or modSub to call. That is a lot of scaffolding for four one-line checks, and it hides which call goes with which message. I want the test reduced to four direct checks that are easy to read, keeping the same coverage of each operation and its message prefix.

Right now libraryFailureNamesOperation has a _data companion with "op" and "prefix" columns. The body fetches both, then a lambda branches on op to call one of BigNum::modExp, modMul, modAdd or modSub with a zero modulus. It compares the thrown message against prefix with QVERIFY2. The last branch is an unguarded else that calls modSub, so a mistyped op would quietly test subtraction. The pairing between operation and expected text lives in two places, the table and the branch, and both have to be read together. Since each case is a single call with a fixed expected prefix, the table buys nothing.

I'll drop the _data function and write four QVERIFY lines. Each one calls thrownBy on a lambda for one operation and checks startsWith with its own prefix: "Modular exponentiation", "Modular multiplication", "Modular addition" and "Modular substraction". The last keeps that existing spelling, because it has to match the message as it is. The operands stay the same: x is 3, y is 4, and zero is a default-constructed BigNum. One thing is lost: QVERIFY2 printed the actual message on failure and plain QVERIFY does not. I accept that for brevity, because the failing line itself shows which operation broke. The test still pins down that each of the four operations fails on a zero modulus with a message that names that operation.